The player benchmark and the player tests each build their own one-camera preview setup: a simulated camera, SDK and player start-up, a shown window, and a frame callback that feeds the player. The copies have already drifted. The benchmark's callback resets the fill status between the video and audio decoder setup and the test's does not, and only the benchmark fixes a seed. Timings and test results should come from the same preview path that the application uses. I want one shared setup that both use, with a window size chosen per use.

Right now the benchmark defines its own `ToPlayer` frame callback and a `Preview` struct. The struct starts a `camsim::Fleet` with one camera at 127.0.66.1 on discovery port 0 with seed 2024. It then initialises the net SDK and the player, resizes a `QWidget` to 960×540, shows it and creates a player on it. It also has `Play`, `Stop` and `Stats` helpers. `main` builds one of these and bails out if `error` is non-empty or `player <= 0`. The player test fixture does almost the same thing in `SetUp`/`TearDown` at 480×270. It has its own copy of the callback and its own `Play` and `Stats`.

The problem is the duplication, and the drift it has already caused. On the header frame (type 2) the benchmark calls `QX_PLAYER_SetFullFillStatus(player, 0)` between the video and audio `SetupDecoder` calls. The test's callback skips it. So the thing being measured and the thing being tested are not quite the same path. The seed also differs: the benchmark pins 2024 and the test leaves it to the fleet.

I'll move the rig into a shared support header, `support/LivePreview.h`, as `livepreview::OneCameraPlayer`. Its constructor takes the first camera address and the window size, because those are the only things the two users really vary. It needs to expose `Play`, `Stop`, `Stats`, `error`, `player` and `fleet`. The test reports `fleet->Seed()` when start-up fails, and it keeps `player` for `NewestPicture`. There are other options, such as making the benchmark depend on the test fixture or putting the callback alone in a shared place. I prefer one object that owns the whole lifetime, so that SDK cleanup and fleet teardown happen in one destructor in the right order: SDK cleanup first, then the fleet reset, as both copies do today. The single callback has to settle the fill-status question. I'll keep the benchmark's variant, since that is the one that mirrors the preview.

On edge cases, `main` currently checks `player <= 0` separately. After the move it checks only `error`. So the shared constructor should probably turn a failed `CreatePlayer` into an error message, otherwise a bad player goes unnoticed. I need to confirm that when I write it. `Stop` must keep closing the audio and then the video decoder after `StopRealPlay`, because the first-picture benchmark depends on a clean restart each iteration. The benchmark's `Stats().pictures` baseline before the first play also relies on `Stats` returning fresh values from `qxplayer::GetStats`. Whether the seed 2024 should become a constructor option or the shared default still needs a decision. The test fixture did not pin it, and its failure message prints the seed, which suggests it expects the seed to vary.

Other changes: the test fixture shrinks to a `std::unique_ptr` holding the rig, with thin `Play` and `Stats` forwarders. Its `TearDown` goes away because the destructor covers it. The test's `DistinctColours` helper and its `window.grab()` use lose their local owner, since the window now lives inside the rig. That check needs a home, probably a helper in the same support header that grabs the rig's window. `<set>` can leave the test file. The build has to pick up the new support file for both targets.

For tests, the existing player test should still pass unchanged in meaning. Each stream should decode at its size and the window should show more than a few distinct colours. That confirms the shared callback, now with the fill-status reset, still drives the window. The benchmark should still reach width 1280 on stream 0 and report first-picture times. If the fill-status reset changes anything observable in the test, that is exactly the divergence this is meant to expose.